Value formatting and row building for the field tables currently sit on the tree view widget. Code that only decodes exception-table entries, debug data and import descriptors into text has to call into the view to format a number or build a row. The three display switches for prefix, full-width bytes and decimal are also stored there as static flags. I want this formatting to be usable on its own, without reaching into the tree view, and the output must not change. The settings still have to respond to the view's toggles.

In this exception-table model, the code builds the summary row for a function with TreeView::createRow. It formats begin, end, unwind-data and ARM64 function-length values with TreeView::fieldValueText at a width of 4. Nothing about the model needs the widget. It only needs a row factory and a hex/decimal formatter that follows the user's display switches. Those switches sit in TreeView::showPrefix, showFullBytes and showDecimal, and fieldValueText reads them directly. That ties every decoder to the view's header.

The shared helpers are moving out of TreeView. The switches become a value-style object that the setters write to. fieldValueText and a makeRow factory become free functions, so the debug decoder, the import descriptor lists and this model all use the same calls. I am not keeping thin TreeView wrappers. Two names for the same function would invite drift, and there are only a few call sites. In this file the change is mechanical. Each TreeView::fieldValueText becomes fieldValueText, and TreeView::createRow becomes makeRow with the same arguments: name, value text, walk.entrySize, the entry's bytes and the note. The header this file includes probably needs a look so that the new declarations are visible. The continuation-line indentation in the row construction will need reformatting afterwards.

Edge cases stay as they are. Unread X64 unwind info still shows "-", the packed ARM64 end address is still the sum taken in quint64, and the width argument stays 4. The caching by shownRow and shownFunction is unchanged. A test should toggle prefix, full-bytes and decimal through the TreeView setters and check that the function summary text and the details text in this model change to match, for example "0x" appearing and zero-padding to eight hex digits. It should also check that the rows built here carry the expected size and bytes.